The table-driven test for how an admin's command reaches the game server, and who gets a copy of the reply, is hard to read. Each case spreads over about ten lines of positional values: a description, two booleans for who got a copy, a pointer that may be null for the reply, a vector of forwarded commands, and a message that may be null. It is hard to see at a glance what any case claims. I want each case compact enough to read on one line or so, with outcomes written as plain strings. The behaviour covered and the checks themselves should stay the same.

The test builds a ManagerConsole with ann's rights and logs max in. It logs ann in, or only connects her when she is not meant to be logged in. If max has something to ask, max sends it first, then ann sends her command, and time moves on by 300. The test then compares host.Commands() against a vector. It feeds the game's reply through GameReplies when the reply pointer is non-null, and checks with two separate booleans whether ann and max each got that reply. When annLast is non-null it checks ann's last text frame. When there is no reply the code compares against a "\x01" string so that Got has something to look for, which is a confusing placeholder.

Most of the noise comes from the field types. An optional pointer to kPlayersReply or kWeaponsReply, two parallel booleans and a nullable C string mean every row is formatted one value per line. The "what" string mostly restates what the fields already say. I'd rather give each field a form that reads as its meaning. The forwarded frames become a single string joined with "|", built by a small Joined helper over the vector host.Commands() returns. The reply becomes a small enum with None, Players and Weapons. The copies become a string such as "ann", "max", "ann max" or empty. annLast becomes an empty string when it goes unchecked. I could keep the vector and the booleans and only reformat, but a vector initializer per row still breaks the line and two booleans still need a legend. Strings compare directly with EXPECT_EQ and print readably when they fail.

Building the copies string has to be deterministic. I append "ann" first, then "max" with a leading space only if ann is already in it, so the order always matches the table. When the reply is None I skip GameReplies entirely and record no copies. That keeps the old behaviour, since the "\x01" check could only have produced false for both admins. The not-logged-in case still carries Reply::Players, as it did before. That is deliberate: the game does answer, and the point is that nobody receives the copy because the command went nowhere.

Joining with "|" is only safe if no command contains "|". The commands here are "player list", "weapon list" and "player punt 3 ", so the join is unambiguous. The trailing space in the punt command must survive, and it does, because the strings are compared whole. An empty vector joins to the empty string, which matches the rows where nothing is forwarded.

With the descriptions gone, SCOPED_TRACE needs something else to identify a failing row. I'll build the trace from ann's rights and her command, and add " (not in)" when she isn't logged in. Most rows differ on those fields, though the second and third rows share them and differ in what max asked, and the two "weapon list" rows share them and differ only in the reply, so there I'll rely on the failure message itself. The few descriptions that explain intent, such as the shared read, each class waiting for its own reply, and the command being taken for a user name, move into short comments above the matching rows. The leading comment should also explain the "|" convention and what annLast means.

No production code changes. The test should still pin down the same eight cases. A read is forwarded whatever ann's rights are. A read already on its way is not sent again, and both admins get its answer. Different classes of read are each forwarded, and each answer goes only to whoever waits for that class. A granted Punt right forwards the command, while a missing one yields "Refused, missing right: Punt" and forwards nothing. An admin who is not logged in gets "User:Rejected" and no copy.